The grid selection tests still drive selection code through a bare slot number and read results from global per-slot arrays such as `Cells[0]` and `CellMaps[0]`. The selection functions are moving to take the file's slot object itself rather than an index, so these tests no longer match the code they exercise. They need to reach slot 0 the way the application now does and check the same outcomes as before:

- unit conversion of a selected block,
- filtering by zone, date and kind,
- hiding a single cell,
- building clipboard text.

The tests matter because they are the main guard on which grid cells a selection actually touches.

Today every call in this test but one passes the integer `0` as the slot: `ConvertSelectionUnits`, `ApplyFilter`, `SetCellHidden`, `SelectionClipboardText` and `GridView::Build`. The checks then read `Cells[0][i]` from a global array. The `fill` helper stores the layout with `CellMaps[0] = MapCells(0, rotated)`. The per-file state now lives in a `FileSlot` reached through `Workspace::get().slot(n)`. That slot carries its own `Cells`, `CellMap`, `SelStats`, `AlarmStatsNum` and `FileInfo`. The selection helpers already take a `FileSlot&`: `inRange` and `ConvertSelectionUnits` now check `fs.Index`, and `inRange` and `walkStart` read `fs.Cells`. The old index-based calls and global arrays therefore no longer describe how the code reads its data, and this file has to follow.

The fix in this file is mechanical. Each slot argument becomes `Workspace::get().slot(0)`. Each `Cells[0]` becomes `Workspace::get().slot(0).Cells`. `fill` assigns `Workspace::get().slot(0).CellMap` from `MapCells` called on that slot. `Fill(0, stream)` keeps its integer form, because the helper still takes an index. I could bind a local reference to the slot once per test to shorten the lines. I will instead spell out `Workspace::get().slot(0)` at each use, as the neighbouring cell-access and cell-command tests do. That keeps the files consistent and makes clear each assertion reads the live singleton, not a copy. The longer expressions need some wrapped lines, but the assertions keep their meaning.

The expected values do not change. Conversion still leaves parameters, struck and hidden cells alone and divides plain values by ten with unit 1. The filter may still alter only `MarkHidden`. `SetCellHidden` still sets and clears only that mark. The clipboard text for a block with an empty cell and a struck cell is unchanged. Reversed corners must still give the same text, and a block that includes the label row must still start with it. A regression in which cells a selection reaches should still fail these tests; only the way slot 0 is addressed moves.

The delicate spot is the out-of-range case in `SetCellHidden`. It used to pass `SlotCount` as the slot number and expect nothing to change. Now it has to go through `Workspace::get().slot(SlotCount)`. I need to confirm that `slot()` accepts an index at or past `SlotCount` without faulting. It probably returns an object whose `Index` fails the `fs.Index < SlotCount` check that `inRange` performs. The neighbouring test's `slot(7)` call leans on the same behaviour. The out-of-range cell indices, the array size and -1, still go against slot 0 and must leave cell 1's flags untouched.

Other call sites have to move alongside this file. The cell-access tests move `CurCell` onto the workspace and call `FreeSlot` and `LocateCell` with the slot. The cell-command tests set `CurGridSlot` on the workspace and fetch forms via `Forms::get<frmGrid>(Workspace::get())`. The remaining production callers of these selection functions probably need the same switch, and I still need to look through them.

The test should pin down that the same per-slot state reached through the workspace is what the selection functions act on. Mapping slot 0 in `fill`, converting or filtering, then reading `slot(0).Cells` must show the expected values. That checks the object passed in and the object read back are the same slot.